The public methods of CPXFileArray that load volumes (LoadVolume, LoadNTFSVolume, AddNTFSVolume) can let a C++ exception, such as a failed allocation while filling the record map or relinking, escape to the caller. These methods follow the Win32 convention of returning 0 and setting the last error, and callers use them that way, so an escaping exception can crash the host or unwind across a boundary that does not expect it. Failures that come from exceptions should look like any other failure: a zero return with a meaningful last-error code.

Right now LoadVolume, LoadNTFSVolume and AddNTFSVolume report failure by returning 0 after a SetLastError call, for example ERROR_BAD_PATHNAME for an empty path or ERROR_INVALID_STATE while m_dwRawLoadLock is held. Their bodies still do work that can throw. AddNTFSVolume fills m_recordMap and calls RelinkDatabase, and LoadNTFSVolume calls RemoveAll before delegating. If any of that throws, the exception goes straight out of an API whose callers only check an int.

I am turning each of these into a function-try-block whose handler returns win::FailedByException(0) from win/errors.h. The same treatment is going onto the sibling entry points in the other source files (AddNTFSVolume2, ProcessMFTEntry2, FindRuns, GetRunList, FindEntryData, the getters, AddDirectory), so every exported method behaves the same way. I am not adding local try blocks around individual allocations. Those would miss throw sites, and wrapping the whole body keeps the normal paths exactly as they are. The helper presumably maps the exception to a last-error code and returns the value given to it. I still need to check how it treats bad_alloc compared with other exceptions.

LoadVolume is a special case. Its normal path resets m_hVolume to INVALID_HANDLE_VALUE and restores the saved error before it returns. If the throw happens before that point, the handler skips the reset, so I need to confirm the handle is closed or owned somewhere that still runs. The handler in LoadNTFSVolume will rarely fire by itself, because AddNTFSVolume will catch its own exceptions, but RemoveAll can still throw before that call. A test should inject a throw, for example from an allocation or from the callback, and check that the call returns 0 with a nonzero GetLastError instead of propagating.